Decoding Flate streams that use the PNG Paeth predictor is slower than it should be. The per-byte choice between neighbours follows the image content, so it branches unpredictably. Paeth rows should decode faster, with output byte-for-byte identical to today's.

Today `Paeth` computes the three distances and then picks with a short-circuit chain: `a` if `pa` is no larger than both `pb` and `pc`, otherwise `b` if `pb <= pc`, otherwise `c`. That chain compiles to branches whose outcome depends on the pixel data rather than any pattern, so on real images they mispredict often. I want a form the compiler can lower to conditional moves. So I first select the `b`/`c` candidate and the smaller of `pb` and `pc` on their own, then make one final comparison of `pa` against that minimum. I could try intrinsics or a SIMD row routine, but that is a bigger change. Restructuring the scalar expression keeps it portable.

The tie rules must survive exactly, because the PNG predictor defines them. `pa <= best` holds exactly when `pa <= pb && pa <= pc`, and `pb <= pc` still prefers `b` on a tie, so results match. A test should cover tie cases for all three pairs against a reference. In the benchmark I add `Arg(0)` to `BM_FlatePNGPredictor`, probably as a comparison case, though what that argument selects still needs a look.